The AVX-512 noise kernel fetches the column table values for every block of eight rows with eight gathers: four for the lower lattice row and four for the upper one. Rows in a block usually sit on the same or nearby lattice rows, so these gathers spend cycles on neighbouring entries that could come from a plain contiguous load. I want the kernel to be faster in that common case. Results must match the current kernel bit for bit. Blocks whose rows are spread far apart must still work.

Right now kernAvx512 processes rows eight at a time. For each block it loads the 32-bit lattice row indices from z.by, adds one to get the upper row, and calls sammeln eight times. That is a masked 32-bit-index gather into ux, gyi, vx and gyj for both b0 and b1. It then interpolates along x and then along y. Gathers on AVX-512 are slow per element. Adjacent output rows usually map to the same lattice row or to the next few, because the row spacing is normally well under one lattice cell. So most blocks touch only a small contiguous stretch of each table.

My plan is to serve such a block from a 16-entry window. I do two unaligned 8-wide loads starting at the block's first lattice row, e0 = by[y], and use _mm512_permutex2var_pd with per-lane offsets to pick each lane's value. The lower row needs offset d and the upper row d+1. A 16-wide window holds indices 0..15, so d+1 ≤ 15 gives d ≤ 14. That bound is why the eligibility test in fensterVorbereiten checks 0 ≤ d ≤ 14. I considered deciding eligibility inside the kernel with a horizontal min/max every block. I'd rather precompute it once per plan, because the kernel runs again for every column, and the per-plan flag and 64-bit offsets are cheap. The offsets are stored as int64 so they load straight into the __m512i index operand of the permute without widening. A fallback path keeps the existing gathers for blocks that don't fit, such as negative d or large jumps near wrap-around.

The windowed load reads up to e0+15. Rows run to 256, so that reaches index 271. The table arrays in SpaltenTabelle therefore need padding to 257+15 entries. The padded values never reach a result, because the permute selects only lanes with d ≤ 15 relative to a range whose real entries have been checked to lie within the table. Still, the padding must exist so the load stays in bounds.

Plan gets abstand, fenster and bloecke. zeilenVorbereiten calls fensterVorbereiten after by is filled. spalte passes per-call slices of both arrays through ZeilenDaten, and the fenster slice is indexed by call times bloecke. The kernel iterates blocks with a counter that matches the plan's block numbering. That holds only if blocks start at row 0 with stride Block. The tail rows after the last full block fall outside bloecke = ny / Block and continue through the existing scalar/tail handling. Block now names the row block size in the shared header. So the local constant in NoiseRaster that counts columns per work item has to be renamed to avoid shadowing and confusion, and I'll call it Spalten. Other kernels, such as AVX2 or scalar, probably just ignore the new fields, but they still need a look so they compile with the extended struct.

Edge cases to consider: a block where by decreases (d < 0) must take the gather path. A block where every row shares one lattice row gives all d = 0, which is fine. If a block's first row is 256, the windowed load reaches index 271, the last padded slot. Any ny smaller than 8 gives bloecke = 0 and no windowed work at all.

A test should compare kernAvx512 output with the scalar kernel, exactly, across several y sample sets. One set should have dense rows, so every block is windowed. One should have sparse rows, so every block gathers. One should mix the two, including blocks whose offset is exactly 14 and exactly 15. The test should also include row counts that are not a multiple of 8, and rows landing on lattice row 256, to exercise the padding.